Cancelling a Boolean or build operation on very large input is slow to take effect. The ring-clustering step has long stretches that never check the stop request. These are collecting every point use, computing cluster boxes, finding each cluster's parent, and gathering the edges of a family of clusters. On inputs with millions of points, a stop request can wait through all of that work before it is honoured. Stopping should take effect promptly at any stage of clustering, and a stopped run should return nothing rather than a partial result.

Right now `cluster_rings` checks `stop.requested()` only once per ring while it collects point uses. A single ring with millions of points is therefore read in full before the next check. After the shared-point pass, the loops that widen each cluster's box and query `index.smallest` for its parent never poll at all. In the family loop, `add_cluster` walks every point of every ring in the family, and nothing there checks for a stop either. `detail::sort_total` already takes `stop`, so the sorts are not the problem. The problem is the plain loops around them.

I want polling granular by work done, not by container. In the point-use loop I'll check when `uses.size() & 0xFFFF` equals `0xFFFF`, so the check happens once every 64 Ki pushes and costs next to nothing otherwise. The per-cluster loops over boxes and parents do enough work per iteration that a plain `stop.requested()` each time is fine. In `add_cluster` I'll count points gathered and poll on the same mask. The lambda returns void, so a poll that fires just returns from it. Then, after the own cluster and all children have been added, I'll test `stop.stopped()` and return `{}`. I'm assuming `stopped()` reports a request that was already seen; that needs a check against the Stop type. The alternative would be to make `add_cluster` return a flag and check it at each call. That clutters the comma expression that computes `own`, and a single check after gathering covers every way the gathering could have ended early.

Once gathering can cost millions of points, vector growth becomes a hidden pause. A reallocation of `edges` or `edge_boxes` copies everything so far in one go, with no chance to poll. So before gathering I'll sum the point counts of the family: the children's rings, plus the parent's own rings when `f < m`, because the last list, index `m`, holds the roots and has no owning cluster. Then I reserve that many. Deduplication through `seen` means fewer edges may end up stored, so the reserve is an upper bound, which is fine.

The other stages want the same treatment. The sort helper, `keep_one_copy`, `to_grid`, conversion to millimetres, and argument conversion in the bindings all need polling too. Otherwise a stop gets past clustering only to stall somewhere else. `Builder::build` already treats an empty cluster list together with a requested stop as an interruption. Still, the path after `nest` should check the stop before converting results.

A test should request a stop from another thread, or through a stop that trips after N polls, while processing one huge ring or a family with millions of points. It should assert that `cluster_rings` returns empty and that the public operation reports an interruption rather than partial output. A normal run with no stop should produce unchanged clusters.